The engine test fixture no longer fits how the engine reaches its data directory. Its helper builds a cache from a bare path under the data directory and never creates that folder. The engine it starts also has to find the layout on its own. The cache and the engine now work through folders that are made and held once, so tests need them prepared and shared the same way the service does it.

Today `EngineFixture::objects()` is const and builds `store::Cache` from `data_dir_ / "cache"`, a path that is not created. `engine_here()` passes plain `options()` to `CaptureEngine`. The `Cache` constructor now takes a shared held folder rather than a path. `start_engine` fills `options.folders` from `platform::hold_layout` only when it is empty, and it opens the cache through `platform::shared_cache_folder`. So the fixture has to supply a held folder set of its own.

I'll add a lazily filled `folders_` member and a `folders()` accessor. The accessor calls `platform::hold_layout(options(true))` once and keeps its `.folders`. I assume `options(true)` gives the options the layout is built from; I should check what that argument means. Both `objects()` and `engine_here()` then use the same held folders. The cache is made from `platform::shared_cache_folder(folders())`, and the engine's options carry `held.folders = folders()`. That way the engine and the fixture's cache see one folder rather than two separate holds of the same path.

The alternative is to hold the layout again on every `objects()` call, but that would give the engine and its cache different handles. Because `folders()` fills a member, `objects()` can no longer be const. Tests that call it through a const fixture probably need a look. A test should check that `objects().cache->cache_dir()` matches the engine's cache folder. It should also check that calling `objects()` twice still creates the layout only once.